A PNG photo that is cut off partway still gets past the command line's checks, or at least nothing pins down that it is rejected. A truncated PNG should be treated like a truncated JPEG: the run ends in an alert and nothing is written.

The test BadPhotosEndInAnAlertAndNothingWritten already feeds a set of bad inputs through the command line. These are an empty file, a text file named .jpg, a JPEG cut to half its bytes, a PNG header declaring 100000 by 100000 pixels, and a missing file. It expects an alert and no output for each. Truncation is only exercised for JPEG. The pre-decode check is meant to catch a PNG that lacks its end chunk, just as it catches a JPEG without its end-of-image marker, so a PNG case belongs here too.

I am adding a PNG case rather than trusting that the JPEG case covers it, because the two formats are probably detected in separate code paths. I build the real PNG the same way as the JPEG, by saving the same image through the existing save helper as "PNG". Then I write its first half as cut.png. Halving the file drops the end chunk but keeps a valid header, so the reader still recognises the format. The test should therefore show the file being refused as incomplete, not as unrecognised.